Rendering and playing at large sizes is a problem today. The plug-in always draws at the full frame size, so a 1920x1080 or 4K render loses the chunky 640x480 look the effects were made for. Nothing can be done about it from the command line. Users also want:
- a chosen video frame rate, such as 30 or 29.97, instead of the module's own rate;
- numbered PNG frames written to a named pattern;
- a choice of container for videos made in a folder;
- quieter or more talkative progress output.

The command line and its help need to offer all of this, with clear one-line errors for bad values.

Right now the option parser knows sizes, times, seeds, the spectrum options and the encoding options that `encodingOption` handles (codec, crf, preset, audio bitrate, copy or encode). `kRenderOnly` lists the options only render accepts. Nothing sets a drawing scale, a frame rate, a container for folder outputs, or verbosity. The render help says a folder output gets FOLDER/<name>.mp4 for several AUDIO files and gives no way to choose another container. The play help lists no key for the drawing's size.

I'll put the new options in a second helper, `pictureOption`, beside `encodingOption`. It uses the same contract: it returns false on a parse error and sets *known to say whether the word was one of its options. `parseOne` calls it only when the encoding helper didn't claim the word. I could have grown `encodingOption` instead, but scale and scale filter also apply to play, so they don't belong with encoding. Keeping the two groups apart keeps each one readable.

`--scale` takes "auto" or a whole number from 1 to SCALE_MAX. I use strtol and check the end pointer. I reject an empty value and a leading '+', which strtol would otherwise accept. `--scale-filter` takes nearest or smooth.

For `--format` I reuse `videoFormatFor` with a dot in front, and I refuse any value that already contains a dot. Otherwise something like "x.mp4" could slip through, because the dot prefix would turn it into a name with an extension. `-q` sets verbosity to 0 and `-v` sets it to 2. The default of 1 lives in Options.

`--fps` needs its own function, `parseFps`, which is also exported so tests can call it. It accepts a fraction N/D with each side at most 9 digits, or a decimal with at most 6 whole digits and 3 decimals. The decimal becomes a fraction with a power-of-ten denominator. The digit limits keep the values well inside long long, so nothing overflows, and the result fits in int after reduction. A zero denominator is refused.

The range is checked without floating point: num < den fails the lower bound and num > 240*den fails the upper one. The result is reduced with std::gcd, so 30000/1001 stays as it is and 29.97 becomes 2997/100. That lets the renderer pass the fraction straight to ffmpeg. A few inputs need care:
- "." alone fails, because whole and part are both empty.
- "30." and ".5" parse, but ".5" is below 1 and is refused.
- Several slashes fail, because the part after the first slash must be all digits.
- A value with both a slash and a dot fails the same way.

All the new render-only words go into `kRenderOnly`: --fps, --format, -q, --quiet, -v, --verbose. Scale and scale filter stay shared with play. The help text changes in several places:
- a shared SCALE_OPTIONS_HELP block for both commands, with a note for play that the auto rule follows resizes and full screen;
- the output description, which now covers frame patterns and folders;
- a new --format line, --fps, -q and -v;
- a new paragraph on how progress is reported;
- the S key in play.

Elsewhere, Options gains the new fields and the sink setup carries the scale. I should check that the renderer refuses --fps for non-video outputs. The fuzz check should assert that the scale and frame rate stay in range and that verbosity is between 0 and 2.

Tests should cover several things. parseFps should turn "30" into 30/1, "29.97" into 2997/100 and "30000/1001" into itself, and reduce "60/2" to 30/1. It should refuse "0.5", "241", "1/0", "", "1.2345", "a" and "1/2/3", each with its one-line message. --scale should refuse "+2", "0" and SCALE_MAX+1. --format should refuse "mp3" and ".mp4". And play should reject --fps and -q as render-only options.